The desktop menu bar turns each layout shortcut string straight into a Qt key sequence, so the desktop may read a shortcut differently from the other front end. It also works out on its own which menu items hold submenus. Both front ends should read the layout's shortcuts (F1–F12, Ctrl+letter) the same way and agree on which menus hold items. A string that is not a valid shortcut should give no key at all.

Today build_menu_bar hands item.shortcut to QKeySequence's string constructor, which accepts whatever Qt can parse. Nothing ties that to the shortcut forms the layouts actually use, and the other front end has to interpret the same strings its own way. The file-local holders() scan collects the parent names of MenuItem controls, and that is also something both front ends need. The shared frontend layer now offers parse_menu_key, which yields either a function-key number or a letter with a ctrl flag, and menu_holders. So I drop the local set-building helper and the <set> include, call menu_holders, and add a small key_sequence helper that maps the parsed key onto Qt codes.

For a function key the code is Qt::Key_F1 + function - 1. Otherwise it is Qt::Key_A offset by the letter, with ControlModifier when ctrl is set. If parsing fails, an empty QKeySequence comes back, so strings like "F13", "Ctrl+ab" or "" give no key and are not half-parsed by Qt. The helper assumes the parser returns upper-case letters, as its tests expect. Those tests pin the parser's accepted and rejected forms. They also check that the main window yields nine shortcuts and holders mnufile, mnubook and mnuhelp, which covers what the desktop now relies on.